A design whose stitches are piled into one tiny spot, as a damaged or hostile file can be, makes the preview drawing run for minutes. A render thread stays busy on that one picture, and every preview queued behind it waits. Such a design should be turned away quickly and get the usual fallback picture, and the designs after it should still render. A drawing the runtime no longer wants, or that has run past its time, should also stop partway through instead of running to the end. Normal designs must draw exactly as they do now.

PreviewGL works out a scale and pen origin and then calls drawDesign. That happens either in memory, through previewInMemory when drawnInMemory allows it, or through an offscreen GL framebuffer. drawDesign starts one glAA batch and walks every record with walkRecords, which returns nothing and has no way to stop early. Each stitch becomes three quads through drawStitch: the stitch itself and two shadow halves. The cost of a drawing therefore follows the pixels those quads cover, not the number of stitches. A few million stitches piled inside a 1 mm square cover the same pixels thousands of times, and nothing limits that.

I want two guards. The first runs before anything is drawn and asks whether the design is too dense for the picture size. It does the same walk at the same scale with no drawing, adds up an estimate of each stitch's coverage, and answers false once the total goes past a budget. That budget is a fixed number of coverings per picture pixel, with a floor on the pixel count so tiny pictures are not starved. The estimate treats each of the three pieces as a strip as wide as its quad side, which comes from sizeFor(width).maxr + 1, and as long as the piece plus its caps. The stitch is one full length and the two halves add one more, so the total is (2·length + 3·side)·side. The walk gives up early, so a pile is rejected without walking all of it. The second guard is a stop request checked during drawing. It covers a drawing that passes the bound but is no longer wanted or has run too long. That request only needs to be a plain function pointer defaulting to null, so existing callers are unaffected.

To support both guards, walkRecords has to be able to end. I make it return bool and stop when draw returns false. The many existing lambdas return void, though, and I would rather not touch them. So I use if constexpr on whether the callable's result type is bool: void callers compile as before, and the walk always reports true for them. In drawDesign I avoid calling stop on every stitch. Instead it waits until a batch has covered enough pixels or reached enough stitches, then resets both counters and asks. Asking too often would cost time, and asking too rarely would not help a dense design.

When the drawing is stopped I still finish the glAA batch, with glAAEnd and glAAFlush, so the GL or software target is not left in the middle of a batch. After that drawDesign reports false. Both previewInMemory and the framebuffer path in PreviewGL then return nullptr rather than a partly drawn picture. The framebuffer path probably has cleanup that this early return has to respect, and that needs a look. The density check goes ahead of both paths, right after the scale is known.

Elsewhere, the header declares the stop type, the new parameter and the two budget constants. The plugin glue passes a function that asks the runtime's JobShouldStop service, if the runtime has one. A test helper builds a pile of stitches inside a 1 mm square, and the design-writing tool gains an option to write such a pile. The thumbnailer probably wants a time budget too.

A test should load a pile of three million stitches and render it at 176×176 behind the GUI thread. It should check that the updater finishes, that the pile shows the fallback picture, and that the next design in the queue still renders and is not the fallback.